Our UCI engine ignores "go searchmoves": it searches every legal root move even when the GUI asks it to consider only some of them. The root should be limited to the requested moves. If none of the requested moves is legal in the position, the engine should search normally.

Today buildRootList generates the legal root moves, filtering out the illegal ones by swapping in the last entry. It then fills context.rootList with every remaining move and resets bestMoveChanges. The go parser is gaining searchMoves and searchMoveCount in SearchLimits, and it keeps only legal moves, each once. So the root list is the one place that has to honour them. Filtering after legality lets me compare plain Move values with std::find against the listed array.

The edge case is an empty or useless list. If searchMoveCount is zero, or none of the listed moves appears among the legal moves, I must not leave the root list empty. An empty list would leave the search with no move to return. So I first check with std::any_of whether any legal move is listed, and filter only in that case. The list belongs to searchLimits, so this file needs the signals header. Tests should cover three cases. A searchmoves subset must yield exactly those root moves. A list of only illegal or unknown moves must yield the full list. A plain go must be unchanged.